An event bus's wake-up signal belongs to the receiver's executor, but the shared queue state owns it. A producer can drop the last share on any thread, even after that executor's context is gone, and destroy it there. The signal's lifetime must stay with the receiver.

Today `EventBus::State` holds the bell in a `unique_ptr`, created on the receiver's first wait with its executor. The state dies with whoever drops the last `shared_ptr`, which can be a producer on another thread after the receiver's context is torn down. The bell is then destroyed where it has no business being. So I move ownership into `Receiver` as `bell_`, made by the first `next()`, and leave the state only a raw pointer. A new `leave()`, shared by the destructor and move-assignment, clears that pointer under `mu`. The move constructor must carry `bell_` along.

With a raw pointer, producers can no longer ring after dropping the lock, because the receiver could unhook and free the bell in between. `emit` and `release` therefore ring with `mu` held. That is sound only if a ring posts the waiter's wake-up and never resumes it inline, since the waiter takes `mu`. I want a test that rings from the waiter's own context and checks the waiter has not run inside `ring()`. The header should also note that the receiver must end before the executor it first awaited on.